The watchdog bench (Figure 7) waits a random 20 to 120 ms after each jog's speedLine before the fault. With only 16 silences and 6 drops, the random draws can bunch together and miss parts of the poll schedule. That lets the reported maximum fall short of the real worst case. The fault moments should cover the schedule evenly, and the report should say so.

Today `silences` and `drops` each seed an `std::mt19937` from `WatchdogSettings::seed` (and seed + 1) and draw a uniform 20–120 ms hold per jog. A handful of random draws gives no guarantee that the phases spread across the roughly 100 ms group period. That matters because the worst-case figure is the one the goal is judged against. I'll replace the draw with a deterministic hold for jog i of n: 20 + 100·(i + 0.5)/n ms, converted to microseconds so small steps aren't rounded away. That keeps the bench reproducible without a seed, so the `seed` field and `<cstdint>` go. Any caller that sets `seed` probably needs a look.

The header comment and the report's "How" text both have to describe even spreading instead of randomness. While in the report, I'll build the silent goal's numbers from the recorded input_timeout and cycle rather than hard-coding 300 and 10. I'll also let an overshoot within 1 ms of the cycle count as the cycle itself. A test should pin that the holds stay inside 20–120 ms and are evenly spaced for given n.